A modal question, such as the one asking whether to save when a filter list window closes, can open hidden underneath the wizard or the command-line helper, since those stay on top. The program then waits on a question the user cannot see or answer. Such questions must always come up above those windows.

Every modal dialog in the program passes through DialogRunner::exec. That function hands the dialog to the current runner or runs it as it is. Nothing looks at the window stack. The wizard now stays open beside its list and is no longer modal, and both it and the command-line helper carry Qt::WindowStaysOnTopHint. So an ordinary dialog opened while one of them is visible can end up beneath it. The single exec entry point is the right place for a fix, rather than the individual callers. Before running, I walk QApplication::topLevelWidgets(). If some other visible window has the stay-on-top flag, I set that flag on the dialog too. I skip the dialog if it is already visible, because changing window flags hides a shown window. I also skip it if it already has the flag. The include moves from QGuiApplication to QApplication, which provides topLevelWidgets.

I apply the flag before the runner is consulted. That way a test runner sees the final flags. The test needs to pin this down. It opens the wizard as a modeless window, closes the list window, and answers the save question through a ScopedDialogRunner. It then records that box's window flags and expects WindowStaysOnTopHint. The existing wizard test also needs reworking. It should drive the shown form directly instead of going through the runner. It should check that no modal widget is active, and that triggering the wizard again reuses the one window.